Loading the tag database always reserves and zero-fills a buffer a little over 4 MiB, even though a real catalogue is far smaller, so every load pays for the worst case. Reading should use memory in proportion to the file actually read. It must still turn away anything that is not a regular file without hanging on a FIFO, report read errors, and refuse files over the size limit. The comment on the size limit should also say plainly what that limit, together with the attribute limits that follow it, guarantees about parse time.

Today ReadDbFile opens the path with O_NONBLOCK and checks the descriptor with fstat. It rejects non-regular files and rejects files whose st_size is over kMaxTagDbBytes. Otherwise it sizes `bytes` to kMaxTagDbBytes + 1 zeros, reads into that, and shrinks it to what it got. So even a few-kilobyte catalogue costs a full 4 MiB allocation and fill. Each early return also repeats close(fd), which makes the function harder to follow than it needs to be.

I plan to read in fixed 16 KiB chunks from a stack buffer and append each chunk to `bytes`, which starts cleared. Once the total goes past kMaxTagDbBytes I record DBFILE_TOO_BIG and stop. I keep a single result variable and close the descriptor in one place. I am dropping the st_size pre-check. The cap applied while reading already bounds the work, and unlike st_size it also catches a file that grows after fstat. The cost is that an oversized file gets read up to about the limit before it is refused, which is bounded. I am not reserving capacity from st_size, because then a misleading size would decide the allocation again.

Edge cases: EINTR just loops again without appending. Any other negative return becomes DBFILE_UNREADABLE. Zero ends the loop. If fstat fails or the file is not regular, the loop never runs and we return UNREADABLE, with the descriptor still closed. A file of exactly kMaxTagDbBytes is accepted. On TOO_BIG, `bytes` may hold up to one chunk past the limit, so callers must not use it in that case. I should check that callers branch on the result before touching `bytes`. The comment above ReadDbFile also has to describe the new flow. The kMaxTagDbBytes comment should state that this limit, together with the two attribute limits after it, bounds parsing of the worst file of this size to under a second.

Tests should cover these cases:
- An empty file gives DBFILE_OK and empty bytes.
- A small file's contents come back exactly.
- Files spanning several chunks come back whole.
- A file of exactly kMaxTagDbBytes bytes is OK, and one byte more gives DBFILE_TOO_BIG.
- A FIFO with no writer and a directory both return DBFILE_UNREADABLE promptly.
- A missing path returns DBFILE_UNREADABLE.